A measurement file whose Info_Amplified value is zero is not refused on load, and every later level change divides by that amplitude. Loading should reject such a file as out of range, naming the key and the value as written, including a negative zero.

The test table for refused measurement info already covers missing keys, values that are not numbers, a comma decimal in Info_Amplified, and absurd ImpulseWindow_StartSample values. It has no case for an amplitude of zero. Since Amplify in MeasurementCore is about to refuse a gain of zero or one that is not finite, a stored amplitude of zero probably gets through loading today and then poisons every later level change. I add a case that sets Info_Amplified to "-0" and expects "Data out of range: Info_Amplified = -0".

I pick "-0" over "0" on purpose. It parses as a number, so it must fail the range check and not the "Not a number" check. It also only fails if the check compares the parsed value with zero, not the text, because negative zero equals zero but its sign bit is set. The message must echo the raw text, as the other range errors do. The check in the info parser still needs a look. It should probably also refuse amplitudes that are not finite, to match Amplify.